The bridge's POST /rpc bounds a body by its bytes and its nesting depth, but not by how many values it holds. A body of a megabyte made of tiny values takes far more memory once parsed than its bytes suggest. Requests should also be bounded by their number of values. A body over that bound should still get the 400 -32700 answer, but with a message that states the limit instead of "bad JSON". The fuzz target for /rpc has to expect that answer so it keeps checking the handler faithfully.

The fuzz target parses the same body the handler gets, with core::parse_json and only kJsonRequestDepth. When that parse fails, it requires a 400 status and the exact "bad JSON" -32700 body. The handler is changing in two ways. It now parses with a value bound, core::kMaxSiteValues. When the failure is that bound being passed, the -32700 message becomes "a request holds at most N values". The fuzz oracle has to mirror both changes. If it does not, a body the handler refuses for its size would look valid to the fuzzer, and the fuzzer would then expect an answer object where a 400 comes back.

So the target should parse with the same depth and the same value bound. On failure it should use core::passed_value_bound on the error to pick between the two messages, and compare the full body it builds. I build the expected message from kMaxSiteValues, the same way the handler does, rather than copying a literal number into the check. That keeps the oracle correct if the bound moves. The check's description should no longer say "not JSON", because a well-formed body that is too large also takes this path. The header comment should mention that the 400 answer names the bound. This file needs to include core/site_rules.h.

Edge cases follow from the shared parse. A body exactly at the bound parses and goes on to the batch or single-request branches as before. A body with too many elements fails the value bound before the batch-length check ever runs, so it gets the 400, not the over-length batch error. The fuzzer should exercise both sides of the bound. Typed data parsed from a string inside params is bounded by the same constant, and that is checked elsewhere.